Two test files each define their own helper struct named `Counts`, with different members. When the test sources are compiled together in one translation unit (probably a unity-style or combined build), the two definitions collide and the tests no longer build. The scene-file round-trip test's helper should get a name that cannot clash with any other test's helper. The test must still check exactly the same thing, so that the test suite builds in every configuration.

This file declares a small aggregate, `Counts`, that tallies a loaded scene's modules, objects, shapes, polygons, sounds, placed lights, spawns and generators. `CountOf` fills it in, and `LoadSaveLoadSaveKeepsTheLevel` compares one tally per round and pins the first one to {2, 1, 2, 8, 3, 1, 4, 2}. Another test file also declares a `Counts`, with its own defaulted `operator==`, which its `CountsOf` fills differently. Once both files land in the same translation unit, the compiler sees two incompatible definitions of one type name. The functions don't clash because `CountOf` and `CountsOf` are spelled differently, but the struct does.

I could wrap this file's helpers in a uniquely named namespace. Renaming the struct to something specific to this test is smaller, though, and it says what the tally is about. I'm renaming this copy rather than the other file's, because the other file's `Counts` is used by its out-of-memory tests. Renaming it would spread the change further. The rename has to reach every spelling: the defaulted `operator==` parameter, `CountOf`'s return type and local, the `std::vector` of tallies, the range-for loop, and the braced expected value. That expected value is aggregate initialisation, so the member order must stay exactly as it is, or the eight numbers would map to the wrong fields.

The test's behaviour stays the same. It still loads and saves three rounds, and still expects every round's tally to equal the first and the first to equal the fixed values. What proves the fix is that the combined build compiles. Other helpers that may be duplicated across files, such as the strategy-record writer, probably need the same look.